Serializing an object or array that a caller already holds means first wrapping it in a boost::json::value just to pass it to JsonWriter::write. That copies the whole container, every nested element included, only to throw the copy away once the bytes are produced. For large payloads this is wasted allocation and time on a hot path. Callers should be able to hand an object or an array straight to the writer and get the same compact text that writing the equivalent value gives today, with no intermediate copy.

Right now all serialization lives in JsonWriter::append, which switches on value.kind(). The array and object cases are written inline inside that switch. Each loops over value.get_array() or value.get_object(), puts a comma before every element except the first, and recurses through append. Strings and keys go through the file-local appendString. write just builds an empty QByteArray and calls append. The only way in is a boost::json::value. So a caller holding a bare boost::json::object has to build a value from it, and that is a deep copy.

My plan is to move the array and object loops into their own helpers in the anonymous namespace, appendArray and appendObject. They sit next to appendValue, which keeps the kind switch and sends the two container cases to those helpers. appendValue is mutually recursive with them, so it needs a forward declaration. I will then add write overloads taking const boost::json::object& and const boost::json::array&, each calling its helper directly, and declare both in the header. append stays public but becomes a thin wrapper around appendValue. I could instead have the new overloads build a value internally, but that brings back exactly the copy I am trying to remove. Splitting the helpers also means the object and array overloads produce the same bytes as the value path by construction, with no second copy of the formatting logic to drift.

Edge cases: an empty array must give [] and an empty object {}, and no stray comma may appear. Keys must still be escaped through appendString. Tests should check that write(obj) and write(arr) are byte-identical to write(boost::json::value(obj)) and write(boost::json::value(arr)) for nested, empty and escaped-key inputs. It would also be worth checking whether existing call sites that wrap containers can switch to the new overloads.